When a diagram field holds a number the program cannot read, such as "3,5" with a comma, the error is a terse English "is not a valid floating point value" and the user must hunt for the field. The message should be in Russian, explain that the decimal part is separated by a point, and leave the bad field focused with its text selected so it can be typed over.

Today, clicking sbAutoCad with "3,5" in e9_d produces a single error, "'3,5' is not a valid floating point value", draws nothing and leaves the form unminimized. Nothing tells the user which edit failed or how to fix it. The wizard's page-leave path has the same weakness, so I want one shared approach. In the form, a static helper that walks the edits in the order they are converted and returns the first one whose text does not parse (FirstInvalidNumber, using TryParseNumber) names the culprit. SelectForEditing then focuses it and selects all its text. Guessing from the message text instead would be fragile.

The order matters. When several edits are bad, the focused one has to be the one whose failure produced the message. The diagram test should check the new Russian text, that form.focusWidget() is e9_d, and that selectedText() is "3,5". It should also check that the entity count stays 0 and the form stays unminimized, as before.